The PNG reader tests are harder to read than they need to be. The refusal test builds the same damaged file several times over and wraps every header in an extra helper call. Small helpers and split assertions add lines without adding meaning. I want this test file tightened so each case reads as one short line: what is broken and what the reader should return. Nothing it checks may change: every decline, refusal, truncation, bad zlib, bad deflate, bad filter and size-limit case must still be covered.

The file builds its test picture with a separate helper, PatternPixel, that only computes x * 7 + y * 13 + (x * y) % 5 for one pixel. Pattern is probably its only caller, so I can fold the expression into the loop in Pattern. The bytes stay the same, and so do Zlib(Pattern(4, 4)) and the third-row filter-5 case built from it. Before I remove the helper I still need to search the file for other callers.

The refusal test is where the clutter piles up. withHeader takes ready-made IHDR data, so every call site wraps its arguments in HeaderData. I'll change it to take width, height, depth and colour type and call HeaderData itself. The four declined cases then read as bare numbers: truecolour, three bits, sixteen-bit palette, and 0xFFFFFFFF by 0. The "text" file is worse. It is a Body that gets turned into a file through PaletteFile four separate times, and twice in one line just to read its size. I'll build the file once as Bytes and reuse it for the no-IEND cut and the two length-byte edits at offsets 33 and 35. The result does not change, because each call was making the same bytes. Offset 33 is still the first byte of the length field of the chunk after IHDR, since the signature plus IHDR take exactly that many bytes.

cut can return a fresh vector made from the first size bytes, instead of copying and then resizing. One difference matters here. resize would pad with zeros if size were larger than the file, but the iterator form would run past the end. Every cut in this test is shorter than its input: 24, 26 and 33 against an 8-by-8 palette file, and size minus 12 for the IEND cut. So this is fine, but any later caller must not grow the file through cut.

For the bad-deflate case I'll start with a buffer of idat's length filled with 0xFF and copy in idat's first two bytes. Before, it copied idat and filled from byte 2 to the end. Both give the same bytes: the zlib header is kept, so the reader gets past the header check, and everything after it is 0xFF. That keeps the case separate from "bad zlib header", which edits byte 0.

In the IEND-before-IDAT test, the two checks on marks become one comparison of std::array{int(marks.TransColor), marks.ForbiddenFlags[8]} with {4, 66}. The cast to int is there so the two element types agree. A failure will print both values together instead of naming one field. That is acceptable, because the two belong together: bKGD index 4 sets the transparent colour, and entry 8 lies past an 8-entry palette, so it is forbidden.

Alongside this, the shared helpers are being compacted in the same way. AddChunk will compute the CRC in place, and FilterRow will choose its predictor from a table, with <cstdlib> included for std::abs. The suite test that checked 8-bit palettes separately is being merged into the every-depth test. Since none of this changes what is asserted, the tests themselves are the check. Every expectation in this file must still pass with the same expected result codes: 0 for declined, 1 for refused. The marks must stay untouched on every refusal, and each case should keep its message text so a failure still names the damage.